The string-resource ids used by the analysis code are scattered across many headers and sources. Some sit in local constants, some in small namespaces like BudgetText, SeriesText and ReportMessage. That makes ids hard to audit for overlap and easy to duplicate or mistype. The ids should be declared in one shared place that every analysis file uses.

Today this budget header declares its own BudgetText namespace inside UserInterface::Budget. It holds the dialog titles (kAddArticle = 672, kChangeArticle = 673, kDeleteArticle = 674, kMoveItem = 680, kRootFolder = 730, kPlansTitle = 676), kNoSeries = 689, the delete questions and kSeriesOffer = 266. The folder titles alias Database::FolderMessage values. Other analysis files do the same kind of thing with local constants: the plan-kind labels starting at 682 in the budget plan code, the turnover captions, edit messages, report validation ids, and the unconvertible-account and unconvertible-series messages. Nobody can see all the ids at once, so a clash or duplicate goes unnoticed.

I'll delete the local BudgetText block here and include one shared analysis texts header instead. That header keeps the same namespace names (BudgetText, SeriesText, ReportMessage and others) so that most call sites still compile unchanged. Every value has to move across exactly, including the FolderMessage aliases. Files that used unqualified locals now need a using-directive or a qualified name. The kind-label base also needs a name in BudgetText. No test should see any difference in the strings the code looks up, so existing dialog and report tests should pass unchanged. Probably it's worth adding a check that no two ids in the shared header collide unintentionally.